Across the app model, every step whose failure is handled after the wait (restore system proxy, stop the core, save settings, select a node) repeats the same try/catch block that captures an exception into a mutable exception_ptr. That boilerplate obscures the disconnect flow. It should read as one line per step, with the behaviour unchanged.

In disconnect, two steps use the same pattern. The proxy().restoreIfNeeded(false) call and the core().stop(true) call each sit in their own try/catch, which fills a default-null std::exception_ptr through std::current_exception(). The result then drives the branches: still connected, and still watched if the core still runs, if the restore failed, otherwise isCoreRunning is re-read when stop failed. The same block appears in shutdown, connectionLost, settings, selection and the proxy backend. It belongs in Settled.h next to settle. A QCoro task probably can't carry a bare exception_ptr as its value, so I'll add a small Failure wrapper that converts implicitly to the pointer, plus failureOf(Task<void>) to fill it.

Here the two locals become const exception_ptr values set from co_await failureOf(...), and I include Settled.h. Ordering stays the same: the restore is still awaited before setIsConnected(false) and before the stop. A test should pin down both outcomes. When restoreIfNeeded throws, the model stays connected and the core is never stopped. When stop throws, isCoreRunning is re-read from core().isRunning().